Two settings are lost between runs today. The main window opens at a default position and size each time instead of where it was left, and whether it was maximized is forgotten too. The program should remember this.

Saving a network under a new name also loses data. The new settings file only holds the separators and decimals of the number page currently shown. The other two pages fall back to defaults when the network is opened again. A network saved under a new name should reopen with every page of its number settings intact, and with the rest of its settings kept.

Right now `loadProgramSettings` reads only `LastFile` and `IconsPath` from the "General" section, and `saveProgramSettings` writes only those two. Nothing about the main window reaches the program's settings file. `NetworkSettings::saveParams` writes the separators and decimals for `page` only, and it takes them from the control values (`thousandsChoice`, `decimalChoice` and the rest). In an ordinary save that is enough, because the other pages are already in the file. In a file under a new name those keys simply do not exist. The values for the other pages live only in the run-time `numbers` arrays, so a reload of the new file falls back to defaults.

For the window, I want a small placement record inside `ProgramSettings`, kept in its own "Window" section. It needs a `known` flag so that a run which never stored a placement writes nothing. I read it whole or not at all. Left and top default to a far-off sentinel, and width and height default to 0. Only when all four are inside ±100000 (exclusive), and width and height are positive, do I take the values and then read "Maximized".

I don't clamp each value separately with `clampInt`, because that would produce a half-valid rectangle from a damaged file. Negative left or top must stay allowed, since a window can sit on a monitor to the left of or above the primary one. Saving writes the five keys only when `known` is set, and the existing error path reports a failed write. The main window code still needs a look: it has to fill this record on close and apply it on start.

For the number pages, I add an `allPages` parameter to `saveParams`, defaulting to false. When it is set, I loop over the three pages, skip `page`, and write the separator indices via `thousandsToIndex` and `decimalToIndex`, plus the four decimal counts, from `numbers`. The current page is still written from the controls afterwards, so unapplied edits win for that page.

I considered always writing every page, but the existing behaviour and test insist that an exit writes only what changed. So the default stays the old behaviour, and the caller passes `true` only when the file gets a new name. That caller, probably the exit sequence's save-as path, has to be updated. Whether the rest of the old settings file, such as unrelated sections, is carried over is that caller's job and needs checking too.

One edge case is a failed write partway through the loop. It returns through the same `fail()` lambda, with `error` set and the earlier keys already on disk, which matches the documented stop-at-first-failure contract. The cast from `std::size_t` to `int` for the comparison with `page` is harmless for three pages.

A test should save a network under a new name with distinct values on all three pages. It should then check that every Separators and Decimals key in the new file equals the old file's value, or the default where the old file had none. It should also check that an unrelated section survives, and that a reload yields the non-default values on pages 1 and 2. For the window, the tests should cover a round trip of a placement, including negative coordinates and the maximized flag. They should also check that a file with one key missing or out of range leaves `known` false.